Database calls from the kiosk windows are handled inconsistently. Some set a busy cursor by hand, some wrap it in a local guard class, and some, like transfer lookups, shop price lookups and start-up loading, show nothing at all. Every database round trip should get the same busy handling, so the screen behaves predictably during waits.

Right now DuesWindow::fill sets QGuiApplication's override cursor to Qt::BusyCursor, calls DuesService(m_parts).monthlyDues(), and then restores the cursor. PaymentWindow, PinBlockWindow, PinChangeWindow, TransferWindow and ShopWindow repeat that same pattern, and StatementWindow uses its own RAII BusyCursor class. The bare set/restore pairs would leave the cursor stuck if the service call threw. ShopWindow::fillLists, lookUpPrice, TransferWindow::lookUpDestination and MainWindow's loadStartupData and writeLoginLog get no busy indication at all.

Rather than promote the StatementWindow guard class, I want a single entry point on KioskParts, onDatabase, that takes a callable and returns whatever the callable returns. Then each call site wraps its service call in a lambda, and any future change to how waits are shown happens in one place. Once no file calls QGuiApplication directly, its include and the local class can go, though MainWindow still needs a check before its include is dropped. A test should confirm that onDatabase passes the Result through unchanged, error cases included, and that the override cursor is balanced afterward.